The type that the live host builds when it works out what an input is carries a misleading name. It is called a "spec", and so are the members that hold it, which reads like a setting the user asked for. In fact it records what was found by looking at the path and the file: the kind of input, its path, and the picture's own size. That makes the code around input opening and sizing harder to follow, above all where the input's size sits next to the output size. I want it named for what it is, with no change in behaviour.

At present `identifyInput` takes a path and returns an `InputSpec`. For a sequence pattern whose literal name does not exist, it parses the pattern and reads the first image. Anything that `stat` finds to be other than a regular file becomes a Camera when it is a character device whose base name starts with "video", and a Stream otherwise. A file whose image format can be sniffed becomes a Still. Everything else is treated as a Video and probed with ffprobe. The result has a kind, the path, and a width and height that default to 640 by 360 and are filled in from the picture where it has its own size. `LiveInput` keeps a copy in a member named `spec`. `FfmpegFrames` reads it to build the ffmpeg arguments, and `LiveApp` holds `inputSpec` and falls back to its width and height when no output size is given.

The trouble is the word. A "spec" suggests a request: what the user specified on the command line. That is what `LiveOptions` holds. The struct is the answer to a question, and the header comment already says so ("What the input is, by its name and the file's contents"). The confusion is sharpest inside `LiveInput`, which has `spec.width` and `spec.height` for the input's own size alongside `w` and `h` for the output size. It is also sharp in `LiveApp`, where `width` and `height` are chosen from the options or from the spec.

I am renaming the type to `InputIdentity`, to pair with the function that produces it. `identifyInput` returns an identity, which reads naturally at every call site. I considered `InputInfo`, but `imageio` already has `VideoInfo` from `probeVideo`. Two "Info" types that overlap in width and height would invite the same mix-up in a new form. Keeping the name and adding comments would leave every use site misleading, so a plain rename is the better fix.

This is mechanical, but I need to watch the names. `LiveInput`'s constructor parameter stays `what` and the member becomes `identity`, so nothing shadows. `FfmpegFrames` takes a parameter `identity` and stores only `name`, `w`, `h` and the buffer from it, so there is no clash there either. The initializer still takes `name` from the path. The ffmpeg arguments, the "-re" choice for real-time video, the "./" prefix for relative paths and the error texts keep the same content. The switch in `open()` and the pacing and stream-end logic in `run` read the kind exactly as before.

Beyond this file, the header changes with the struct, the `identifyInput` declaration, both constructors and the private member. `LiveApp` renames `inputSpec` to `inputIdentity` in its member, its initializer, the width and height fallback, the `LiveInput` construction and the host panel's "Input:" line. That line should print the same text. Other code probably names `InputSpec` too, such as tests or other tools built on the live library, and I still need to search the whole project for it. The compiler will catch any use I miss, since the old name will no longer exist.

Since behaviour must not move, the tests to lean on are the existing ones. `identifyInput` should still give the same kind and size for a still, a sequence pattern, a video, a character device named like a camera and one that is not. `LiveInput` should still fail at start with "has no frames" on an empty input. A clean build with no leftover references is the main check that the rename is complete.